The Game View window only shows one package at a time: its menu, its findings and the chosen skin on its model. It also treats every package the same way. A model whose menu lists its skins by name, one per skin and without faces, is grouped and judged as though it used skin-and-face groups. That gives a wrong menu and wrong findings. An author also has no way to see, for a whole game, which skins the player menu will list and which it will miss.

What is wanted:
- The view follows each package's own menu rule.
- A button in the view checks a chosen game folder and presents the result as a page in the browser, with a short summary left in the window.

Today GameView resets its texture list with skinGroups over the package's texture names. It fills the menu panel from menuSkins over the INT entries, takes findings from menuFindings, and builds the game INT from completeObjects. Every one of these assumes the skin-and-face grouping. The package's name and textures never reach any of them as a model, so a single-skin mesh is handled as if it had faces. That is the cause of the wrong menu and wrong findings. The rules side now offers a MenuModel, built by menuModelOf from the package's name and textures, along with listedSkins, modelFindings and gameObjects, which take that model. The command-line path in completeIntBytes and checkMenu already works out the model once per package and passes it along. I want the view to do the same.

I'll keep the model as a member, m_model, computed in showPackage whenever a package is shown, and a default MenuModel when there is none. The texture list model, refreshMenu and useGameInt then all read that one value. I prefer this to recomputing it in each of those places: refreshMenu runs on a timer as the INT text changes, and the model depends only on the package, not on the text.

That name collides with the existing ModelPanel pointer, also called m_model. I'll rename the panel to m_modelPanel. The word "model" will then mean the menu rule, and the panel keeps a name that says what it is. Every use of the panel has to follow: its construction, the splitter, the choiceChanged connection, followTextures and setPackage.

For the whole-game check I add a "Check Game Folder..." button and a word-wrapped, selectable label. They sit in a row under the splitters, away from the package buttons at the top, because the check is not about the shown package. The work itself belongs in a workflow, CheckGameFolder in GameFolderCheck, and not in the widget. It takes the FileDialogSeam to pick the folder and a new BrowserSeam to show the page, so tests can drive it without real dialogs or a real browser. GameView therefore gains a BrowserSeam& parameter and member. Every place that constructs GameView needs updating, and that still needs a look across the project.

Drawing many skins takes a while, so the call runs under a modal QProgressDialog with no cancel button and a 500 ms minimum duration. The progress callback sets the maximum from the total and the value from the done count. The dialog starts at 0..0, so it shows as a busy bar until the first callback arrives. The workflow returns an optional message, and I only overwrite the label when it returns one. A cancelled folder pick therefore leaves the last result in place.

Edge cases:
- With no package, m_model must be a default MenuModel, so listedSkins still produces the menu from the text alone.
- useGameInt on a single-skin package can now come back with no objects. completeIntBytes refuses in that case. In the view I will at least emit whatever gameObjects returns, and I should check how buildIntText copes with an empty list.

Tests should pin down:
- A single-skin package lists skins by name, and its findings flag team textures, talk pictures and the pack as listed, and unlisted skins as not listed.
- A grouped package behaves as it did before.
- The check button asks the dialog seam for a folder, hands a page to the browser seam, and writes the workflow's message into the label.
- A cancelled pick leaves the label unchanged.